A report run that no preview shows does not respond to a Cancel that arrives as an event, for example from a timer or a button. The run goes on to the end and cannot be stopped. Such a run should still let the event loop in while it goes, so that a Cancel stops it, marks it cancelled and keeps the pages made so far available.

The existing tests show that a Cancel from inside a band handler stops the run and keeps the pages so far, with Cancelled and Available both true. A Cancel that comes through the event loop is different. If Prepare runs without a preview, the engine probably never processes pending events during the run. A queued QTimer callback then fires only after Prepare has returned, which is too late to matter. The fix probably belongs in the run loop: it should let events in now and then even when no preview drives it. The exact place and how often still need a look, so that the throughput the run-versus-floor benchmarks check is not hurt.

The test should pin down this behaviour. It uses 40 rows and a detail OnBeforePrint that sleeps 5 ms, so the run takes long enough. A single-shot timer at 30 ms on the report calls Cancel. After Prepare, the test expects Cancelled and Available to be true and fewer than 5 pages, which shows the run really stopped early. QThread is needed for the sleep.